The full solver's inverses for saturation temperature from pressure and liquid temperature from enthalpy should give no temperature when asked about a pressure or enthalpy outside the range of saturated states. The reference equation's inverses already do this. Both should agree, so that callers never get a made-up temperature.

Both `full::saturation_temperature` and `full::liquid_temperature` return an optional. The existing test only dereferences them at saturated states and checks that they match the reference inverses there. Nothing constrains what they return beyond those states. The new comment says the full inverses give none there, and I suspect the full ones hand back an extrapolated or edge-clamped value instead. I'd rather have each inverse reject an input outside the saturated range explicitly, by comparing against the pressure and enthalpy at the ends of that range. Relying on the root search to fail on its own is fragile, because a bracketed solver can quietly settle on an end point.

The ends themselves still need to produce a temperature. The loop over states probably already covers them, but that is worth a look. For the test I'll pick values clearly outside on both sides: pressures of 1e-6 and 27.0, and enthalpies of 65.0 and 304.0. Each check should assert `std::nullopt` and stream the input, so a failure names the value that slipped through.